The resume test that kills a render at chosen steps and then resumes it fails now and then for M4b output. That render's steps vary a little between runs, so the child sometimes finishes cleanly before the last kill point. The test should accept that finish and still check that the output and journal stay consistent.

Right now the test waits for the child and demands that it died from SIGKILL. For the M4b codec that is too strict. An MP4 render keeps its encoded parts as the encoder gets to them, so the number and timing of steps shifts a little from run to run. A stop point near the end may never be reached, and the child then exits normally with status 0. The assertion fails even though nothing went wrong. The checks that follow already cover both outcomes: the file must equal either the old bytes or the reference, and the journal left behind must be resumable.

I'll allow a clean exit, WIFEXITED with WEXITSTATUS 0, only when GetParam() is core::FileCodec::M4b. Other codecs keep the strict SIGKILL expectation, so a premature exit there still gets caught. A non-zero exit, or a death from any other signal, still fails for every codec. I'll also add a short comment saying why M4b is the exception.